In the test helper `texts()`, the `middles` array of byte strings is split across two lines. Nothing about it is wrong, but the break makes the list harder to scan as one set of cases and looks off next to the surrounding code. Put the whole initializer on one line and leave its contents exactly as they are.

`texts()` builds its inputs by placing each entry of `middles` between runs. The comment above the array describes what those entries cover: empty, plain ASCII, complete multi-byte sequences, and lead bytes that promise more continuation bytes than actually follow. Right now the initializer wraps after `"\xc3\xa9"`, so the complete sequences end up spread across two lines, and it is harder to see that, for example, `"\xe2\x82"` and `"\xe2\x82\xac"` are meant as a pair. This is only a layout change. I am not adding, removing, or reordering any entry, so the generated strings and their order stay the same.

The one place to be careful is the hex escapes. A `\x` escape in C++ keeps reading hex digits for as long as they appear, so if I retype any entry instead of just joining the lines, two escapes could merge into one byte. To avoid that I will keep every literal character for character. No tests need to change, because the loops and the output are untouched. The existing tests should still pass as they do now. If a formatter runs on this file, it may wrap the line again, so that is worth checking.